Drawing a frame currently also advances turning cards: the one per-frame call draws them, rotates them a step and writes card states. As a result, drawing has side effects and can't be repeated safely. Drawing should only read. The turn's progress and state changes should happen in a separate step after the frame is drawn, so game logic sees consistent state.

Today UpdateTurningCards is called once per frame from a game's Draw, inside the 3D scene. For each turn it draws the card at its current angle, sets the card to STATE_MOVING, and calls StepTurn. When the turn finishes, it writes arrivalState and erases the entry. Because drawing and stepping are fused, a second draw would advance the turn again, and state changes happen in the middle of rendering. The moving-cards code is being split the same way, into starting, drawing and landing, so turns should follow that pattern. I'll split the update into a draw that only reads angles and a step that runs after drawing. The step sets STATE_MOVING, takes at most one 4-degree step, and on the last step writes arrivalState and ends the turn. The angle drawn before that last step was the final one shown.

Callers such as ConcentrationDraw need to call the draw function in Draw and the step function in a separate advance hook. Other games probably need the same change, which I still need to check. The existing turning tests will run a helper that draws and then steps each frame. A new test should pin down that repeated draws leave the angle at 180000 and the card in STATE_LYING, and that one step afterwards gives an angle of 176000 and STATE_MOVING.